Converting a filesystem path to UTF-8 text relies on the standard library's own u8string conversion, which can differ from how the rest of the programs convert text. Path text should go through the project's single conversion so that paths behave consistently everywhere.

Today PathToUtf8 calls path.u8string() and copies the char8_t result into a std::string. That hands the conversion to the standard library. Where the native path type is wide, the library decides how it treats the UTF-16 units, and ill-formed input such as lone surrogates may come out differently from our own Utf16ToUtf8, declared in code_page.h. Everywhere else in the programs text goes through that project conversion, so paths are the odd one out. I want PathToUtf8 to start from path.native() and dispatch on the native character size. With single-byte chars the string is returned as it is, taken to be UTF-8 already. With wide chars I reinterpret the data as char16_t and pass a u16string_view to Utf16ToUtf8.

The dispatch has to be an if constexpr inside a template. A plain runtime branch, or a non-template if constexpr, would still compile the discarded branch, and the return native; branch fails to compile on a wchar_t platform. An anonymous-namespace helper keeps this local. The reinterpret_cast assumes that a two-byte native char holds UTF-16. That is true of wchar_t on Windows, but a four-byte wchar_t would also land in the else branch and be cast wrongly, so I should consider asserting that sizeof(Char) is 2 there. Tests should check that ASCII, non-ASCII and empty paths all convert, and that a path holding an unpaired surrogate produces the same output as Utf16ToUtf8 does for the same text.